The subjects page has no way to delete a subject today: a user who has added a child by mistake, or no longer needs one, has to live with it in the list. A delete action is wanted on that page, offered only where deleting makes sense. That excludes the last remaining subject, a subject that a monitoring unit is watching, and a subject that was already picked when the page opened. After the user confirms, the deletion has to act on the current server state rather than on a stale list. Only one deletion should run at a time.

Right now the view model only loads, selects and offers devices for subjects. It gets its data through the user repository and the get-subjects use case, and it holds no subjects repository to delete with. I need that repository as a new member of Services, taken from the ServiceRegistry in fromRegistry. fetchSubjects currently returns nothing, so a caller cannot tell whether the reload worked. I'm changing it to return a bool: false when the group id fails (that error is already published), otherwise whether the subjects result succeeded.

The confirmation dialog can sit open while the list changes underneath it. Another device may add or remove subjects, or a unit may start watching one. So the delete path reloads first and, if that reload fails, stops there. It then looks the subject up in the fresh list and rechecks the same rules that decide whether the action is offered: not the last subject, not watched by any unit, not in m_initialSelectedIds. Only then does it call the repository. canDelete applies those rules to the current list so QML can decide whether to show the action. A m_deleting flag drops any second request while one is in progress, and it has to be cleared on every exit path. The old offerDevices helper is not needed in the header any more, and a removeSubject coroutine does the actual work.

Tests should pin these cases. canDelete is false for an initially selected subject, for the only subject, and for a watched one. deleteSubject does nothing when the refetch fails or when the fresh entry no longer qualifies. A second call during an ongoing deletion is ignored. A successful deletion refreshes the list.